Each drawing family answers a graphism it does not draw in its own way. Family 8 has its own message constant, family 12 has its own message builder, and the rest is known only from scattered code. I want one place that records, family by family, whether the graphism goes to the shared generator, shows nothing or shows a message, and with what text. I also want tests that check the exact message text rather than the helpers that build it.

Right now Graphismes_Fami8 falls through to MsgBox with the constant MessageFami8NonProgramme. Graphismes_Fami12 builds its text with MessageFami12NonProgramme and TexteNombre of the number. The tests compare against those same helpers, so a change to the wording would pass unnoticed. The behaviour of family 10 is written down nowhere.

I'll replace both helpers with a constexpr table, RenvoisNonProgrammes. Each row holds the family, whether it hands off to the shared generator, a message (nullptr for none) and whether the number is appended. MessageNonProgrammeFamille(famille, numero) looks up the row and returns "" for a family with no message. I prefer a table to per-family functions because it documents every family in one place and keeps the lookup uniform. Both fronts call the lookup, so family 8 now has to keep the number from OuvrirGraphisme. The tests use literal strings. The new table test checks family 8, family 12 with 5120 and with 0, and empty results for 3, 5 and 10. The 0 case is there because TexteNombre sets the spacing of the number.